Every single-value lookup against the database repeats the same steps: run the query, check for failure, report the error, then pull the first cell with a fallback when there is no row or it is NULL. This clutters callers such as the settings and firm-data readers. I want a short call that does all of this, and a way to ask whether a transaction is open on the connection.

Today callers like GkSettings::Read, DbSettings::Read and LoadFirmData each call QueryPrintfWithRetry or QueryWithRetry. They test result.Failed(), call ReportDbError and return a default by hand. GkSettings::Read then checks table.Empty() before reading Text(1, 0). This is easy to get subtly wrong. I'll add a variadic Query that follows the pattern of the existing templated helper: it wraps each argument in SqlArg, calls QueryFormatted and returns Succeeded(result), so the reporting stays in one place. Whether QueryFormatted retries the way the old calls did still needs a check.

On top of Query I'll add text, int and double scalar readers. The fallback comes first because the variadic format arguments have to be last. No row, a NULL cell and a failed read all give the fallback, and only the failure is reported. The row and column indices follow what GkSettings::Read uses today. The firm-data module can then offer IsVatRegistered with a fallback of 0 and GetVatRate with a fallback of 20.

I also want InTransaction. It checks sqlite3_get_autocommit on the handle from m_source, and a null handle counts as not in a transaction. Tests should pin down each fallback case, that a failure reaches the prompter, that '%q' arguments are quoted, and that InTransaction is true only between BEGIN and COMMIT.